The soak driver checks the live game database each day but never looks at the backup copy that bookings write. If that backup is written inconsistent, the soak run passes anyway, and the fault only shows when a player restores from it. The soak should also check the backup whenever it has been rewritten, and report any broken rule as a backup fault on the day it shows up.

Right now State's daily check runs SoakCheck on the game file and records fig.broken and fig.brokenday when a rule fails. The backup at GamePath(kBackupFile) is never opened. A booking may rewrite it on some days and not others, and checking an unchanged copy every day is wasted work. So I keep a stamp of the file in a new member, backupstamp. The stamp joins lastModified in milliseconds, the size and birthTime, so a rewrite within the same modification tick still probably changes it. Only when the stamp differs do I store it and run SoakCheck::check on the backup. If a rule breaks, I prefix it with "backup: " so the report tells it apart from the live file, set brokenday, and return false, the same way as the main check.

There are edge cases. When no backup exists the stamp is empty: I store it but check nothing, and a backup that appears later still differs from the empty stamp, so it gets checked. The check sits after the main file's check and before the failure handling. This needs QFileInfo and QDateTime. A test should corrupt a freshly written backup and expect a "backup:" rule on that day. It should also confirm that an unchanged backup is not checked again.